On a scaled screen, such as a laptop at 150% or a 4K monitor at 200%, the toolbar button glyphs and the little "md2"/"ext" badges in the skin list look soft and blocky. They are painted once at their nominal size and then stretched up to the screen's scale. The 3D and skin panes are being moved to draw at device pixels, so these icons now stand out as the blurry part of the window. They should be as crisp as the rest at the common scales, and at 1x they should look exactly as they do now.

Right now `toolbarIcon` and `skinListIcon` each build one QPixmap at the nominal logical size (`kToolIconWidth`×`kToolIconHeight` or `kSkinIconWidth`×`kSkinIconHeight`), paint text and shapes into it, and wrap it in a QIcon. That pixmap keeps the default device pixel ratio of 1. When Qt needs the icon on a screen with a scale of 1.5 or 2, it has only that single low-resolution bitmap, so it scales it up. The bold glyphs and the swatch border come out smeared. The panes get device-pixel rendering through `devicePixelRatioF()` in `resizeEvent`, so it is odd to leave the icons behind.

The usual fix is to give the QIcon several pixmaps at different device pixel ratios. QIcon then picks the one whose ratio matches the target screen. Each pixmap is allocated at `qRound(width * scale)` by `qRound(height * scale)` physical pixels, with `setDevicePixelRatio(scale)` set before the painter opens. The painter then works in logical coordinates, so the same drawing code serves every scale. I'll put that loop in one helper in the anonymous namespace. It takes a callable that paints in logical pixels, and both icon functions pass a lambda. A template parameter for the callable avoids a std::function allocation and keeps it header-free. The set of scales is 1, 1.5, 2 and 3. That covers the common Windows and macOS settings, and QIcon will scale the nearest one for anything in between.

I could instead ask the screen for its ratio at icon creation time. But these icons are created once, and a window can move between monitors with different scales. A multi-resolution QIcon handles that without any re-creation. I could also render one large pixmap and let Qt scale it down, but downscaled text is less sharp than text laid out with hinting at the target size. Drawing anew per scale is cheap for a handful of tiny icons.

One detail is that the old toolbar code used `pm.rect()` as the text rectangle. With a ratio set, `pm.rect()` is in physical pixels, so text would be centred in the wrong box at scales above 1. The lambda must use `QRect(0, 0, kToolIconWidth, kToolIconHeight)` instead. The skin icon already uses explicit logical rectangles, so its body moves over unchanged. Font pixel sizes are logical too, so `setPixelSize(kToolIconHeight - 2)` stays correct. Each pixmap must be filled transparent before painting, and `p.end()` must come before `addPixmap`. Otherwise the pixmap is still being painted on when QIcon copies it.

At a scale of 1.5 the physical size is rounded. An odd logical dimension gives a pixmap whose ratio-divided size differs fractionally from the nominal one. That's acceptable, and QIcon still treats it as the 1.5 entry. The 1.0 entry should produce exactly the pixels the old code did, because the drawing calls are identical apart from the rectangle source.

A test can check that the returned icon's `availableSizes()` yields pixmaps for each scale. Requesting `pixmap(size, devicePixelRatio 2)` should give a pixmap with `devicePixelRatio()` 2 and twice the physical dimensions. It should also check that the 1x pixmap matches a reference image, or at least is non-empty and centred, so the toolbar text rectangle regression is caught.